In the event dialog, the 出来事 field is a plain one-line text box. A link inside the text can only be made by typing raw markup such as <a href="https://...">文字</a> by hand, and the field shows that markup as it is. This is error-prone, and most users will not know the syntax. Users want to see the event text as words, select some of those words, and give them a link address, or clear the address to remove the link. Opening the dialog and pressing OK without editing must return every existing text byte for byte, including texts with unusual or unknown markup.

Right now CEventDlg builds m_pText as a QLineEdit filled with ToQString(event.strEvent). Its tooltip tells the user to write <a href="https://...">文字</a> by hand. ReadFields trims the text and converts it with ToCp932. So the markup is the text. A user who only wants a link on a few words has to type tags and attributes correctly, and nothing shows which words are linked. The table view is also moving toward per-word links: the model now reports link ranges per run through CLinkedText, and a delegate opens only the linked words. The dialog should match that: links belong to words, not to the whole field.

I am replacing the line edit with CLinkTextEdit, a rich-text editor that takes the CP932 event string through SetText and gives it back through Text(result.strEvent, name, message). Text returns a bool and fills the message the same way ToCp932 did, so ReadFields keeps its shape, and m_pBadField still points at m_pText for the focus on failure. Parsing and writing the markup, and keeping untouched text unchanged, belong in that class, not in the dialog. The dialog only needs a way to set a link on a selection.

For that I am adding a リンク(&K)... button beside the editor, in a QHBoxLayout that gives the editor the stretch. Because the form row's field is now a layout and not a widget, the 出来事(&T) label has to be its own QLabel with setBuddy(m_pText), so the mnemonic still reaches the editor. EditLink covers two situations. If there is no selection and the cursor is not inside a link, it says so, returns focus to the editor, and stops. Otherwise it asks for the address with QInputDialog::getText. The prefill is the existing link at the cursor, or "https://" when there is none. If the user accepts, the trimmed address goes to SetLink, and an empty address removes the link. Cancel changes nothing. Focus goes back to the editor in every case, so the user can keep typing.

I chose a button with an input dialog over a context menu or a shortcut-only action because it is visible and easy to find. I also considered keeping the QLineEdit and giving it a helper that inserts markup. I rejected that because the text would still show tags, and the per-word display in the table would not match what the dialog shows.

There are edge cases. The old code trimmed the text, so I need to decide whether leading and trailing spaces survive. A round-trip must keep " 前後の空白 " as it was when the user has not edited it. Markup the editor does not understand, such as <b>, unknown tags, uppercase HREF with extra attributes, empty anchors, unclosed anchors, a stray "<", and CP932 codes that do not map back to the same bytes, must come back unchanged as long as the user does not edit. The header also changes: m_pText becomes a CLinkTextEdit*, m_pLink is added, and EditLink is declared.

Tests should cover two things. First, load a real chronology file and run every event text through the dialog unedited; ReadFields must give back the same bytes. The displayed plain text must contain no "href", because links appear as words. After the document is marked modified, the texts that convert faithfully must still produce the same bytes. Second, setting a link on selected words and clearing it must produce the expected markup.